Repeating a JSON media listing costs about as much as the first one: every row is read and every media object is written again, even when only one media was rated since. The page repeats listings constantly, so each repeat should mostly reuse what the connection already holds of each media. It must still answer the catalogue as it is at that moment, in one fixed order even for media imported in the same second, and report a failure exactly as a full read would. The filtered JSON listings ("recent", "favorites") should behave the same.

Today a listing runs one query: the media columns plus the rowid, filtered by the listing's where clause and ordered by imported_at DESC, with LIMIT 60 for "recent". The rowid finds each media's tags in a LinkIndex kept in memory, and that index is dropped on any change. The links are already reused across listings. Each media's own object is not: every JSON listing steps every row and writes every member again, so a repeat after one rating edit costs as much as a cold read.

I plan to keep, per rowid, the media's JSON up to the key of "tags", and drop an entry when its row changes. A later listing then reads only the rowids from the listing's index, writes the kept heads, and reads alone the rows of media changed since, one by one by rowid. Keeping the whole answer would be simpler, but any edit would throw it all away. Keeping heads per media limits the work after an edit to that media. The JSON writer therefore has to split a MediaWithTags object into a head and the tags part that completes it.

Two ways of reading one listing must give the same order. imported_at ties are common, since imports come in sessions, and the present ORDER BY leaves their order unspecified. I will add rowid DESC as a tie-break, which is probably the order the listing indexes give anyway, so it should cost no sort. Reading rows one at a time also costs more than stepping the listing's query. When too many media are not kept (more than a fixed count, and more than half), the listing goes back to the full read.

Errors need care. A full read reports the first bad row in listing order, whether a rating stored as text or a tag name stored as a blob. Reading changed rows alone could meet them in another order, so on any failure I fall back to the full read and let it answer the error. Media whose tags fail also have to show up: a10 comes before a4 in the listing, so a blob tag on a10 must win over a4's bad rating. Once the bad data is repaired, the next listing must answer the corrected rating and match the vector listing exactly.

The tests should pin all of this down. A new test makes a JSON listing, breaks one media's rating and expects the rating error. It then breaks a10's tag names and expects the blob error. After restoring the tags it expects the rating error again, and after fixing the rating it expects a4 to read 2 with the JSON equal to to_json of media_list. The change-after-listing test gains an update touching about three quarters of the media and one touching every media, which exercises the fallback. It also compares the filtered JSON against media_list_filtered for "recent" and "favorites". The any-rowids test lists twice, editing two ratings between rounds, so the second round answers mostly from kept heads.

Other tests need the same coverage. The no-threads test under a lowered RLIMIT_AS must still hit the full read path, so it first touches every media with rating = rating. The pipeline test's third round does the same with names. The benchmarks gain an "after every media" case beside rating and tagging, and the header comments have to describe the kept heads.